When a plug-in creates a works mesh, for example a drilling or a fitting, the host makes it write every vertex, triangle, quad and part straight away. Many of these meshes are never looked at or stored, yet all of them pay the full cost. Plug-ins should instead be able to hand the host the mesh's bounding box along with something the host can call later to produce the records. The host should build them only when somebody actually reads the mesh. Bounds and placement must work from the box before that happens.

Today CEntity's mesh support is entirely eager. IProgressiveMesh writes go straight into _s.mesh, the counts read _s.mesh, and raw_vertex_bounds walks the vertices. state() and edit_state() return _s with no work done first. Placement driven by state (_placed_by_state) is recomputed by place_from_state after every AddVertex. A plug-in has no way to say "here is the box, build the rest later", so every works mesh is filled in full the moment it is created.

I'll add a deferral interface that mesh entities answer in get_interface. It keeps a builder and a box, held in _mesh_builder and _pending_box. The safest place to force the build is inside state() and edit_state() themselves. Almost every reader goes through them, and routing the progressive-mesh getters and adders through them means a plug-in that keeps adding records after deferring still sees them in order. I could make each caller check instead, but that is easy to miss. The mutable builder plus a const build_mesh keeps state() const. While the builder is pending, raw_vertex_bounds returns the pending box, so placement can follow the box without building anything.

There are several edge cases. Defer with a null builder does nothing. If records already exist, deferring would put the builder's records behind them out of order, so I build at once. That check has to look at _s directly, after calling build_mesh, so that reading the state doesn't recurse. In build_mesh I move the builder out before calling it, because Build calls AddVertex, which calls edit_state, and that must not re-enter. I also turn off _placed_by_state while building so that each vertex doesn't re-place the entity, then place once at the end. A throwing builder is caught; whatever it added stays, and the host carries on. Deleted or forgotten meshes need a drop_mesh_builder so the reference is released while the plug-in is still loaded. Call sites in the project still need a look to make sure they use it.

On the plug-in side, TMeshWriter needs a constructor that takes an IProgressiveMesh. Its finish should be split into property setting and whole_part, and fill_works_mesh should defer through a small builder wrapper when the host supports it. Tests should pin down several things. The builder must not be called until state is read, and must be called exactly once. Bounds and placement before building must match those after building. Deferring behind existing records must build immediately. The builder must be released once built or dropped. I'll extend the works placement test with a counting, release-tracking builder.